When a player clicks at the end of a message line and the next script line is another message line, the next line does not begin at once. The first character of the new line waits out the interval of the previous text step instead of appearing right away. This happens in the real window and in the headless driver alike. A click that ends a page should make the engine take up the new wait immediately, even when that wait has the same run state as the old one. Both drivers should behave this way, and a test should cover it.

Today the window procedure saves `engine->run.state` before `HandleMessage`. If the state differs afterwards, it sets `nextTickMs` to now. The headless driver does the same with `stateTicked`, and it clears `frameDue` when the state has moved since the last tick. The case this misses is two message lines in a row. The click ends the page, and the interpreter runs and begins a new wait. That leaves the engine in TextOutput, the same state the page was in before its ClickWait. So nothing triggers, and the tick that the old text step scheduled (WAIT=40 here) delays the first character of the new page.

The run state alone is the wrong key. What actually changed is the wait the interpreter began. The door already numbers its waits: `door.CurrentWait()` is what resume tickets are checked against. I'll compare a pair made of the state and the current wait, with defaulted equality, and build it in one helper beside `NextTickTime` so that both drivers use the same definition. I could force an immediate tick after every resume instead. That would fire for dropped resumes too, and it would not cover input that changes the wait. The pair says exactly "what the engine waits for". The window procedure needs an optional, because the engine can be null. The headless driver's "nothing ticked yet" also becomes an empty optional rather than NotStarted.

The test should write a scenario with `WAIT=40` and two `\w` lines. It should tick on a clock far ahead of `timeGetTime()` until ClickWait, so that no scheduled tick is ever due by itself. Then it posts the click and ticks once more, so the page end asks for the resume. After the resume message is taken, the state must be TextOutput and `MsUntilTick(timeGetTime())` must be 0. The test file then needs the engine header to reach `run.state`.